The library has no way to write to the system event log, so programs built on it cannot report events there. We want the ability to register an event source on a local or remote server, to deregister it, and to report a single event with a type, category, ID and text. The test tool should also be able to fire an event from the command line, so the oracles and the bench can exercise it.

The header currently ends its file-system group with SpecOsGetUmask and SpecOsSetUmask and goes straight on to privileges. Nothing covers the event log. I am adding a section with three entry points that each take the context. The first registers a source per server (null means this machine) and dedupes on "server/source" with case ignored, so a repeat call returns the same index. The table is capped at 100. The second deregisters by index, or by name when the index is -1. It removes an entry by moving the last entry into the freed slot, which keeps the table compact, but it means any indexes a caller has kept can become stale. The third reports one event and registers the source on demand, so callers do not have to manage handles.

The return codes need to be spelled out in the comments: 13 for a null context, a missing source or an out-of-range index; 11 for a full table; 2 for no memory; 0x7fffffff for a system refusal. An unknown name passed with -1 returns 0 and does nothing. The tool gets an "event" sub-command that treats "-" as null and prints rc and pid. Tests should check that repeat registration returns the same index, that the swap on removal leaves the table consistent, that the 101st source gets 11, and that a null text goes out as empty.